The frozen chunked TNX fixtures are checked today only against our own C++ coder: they decode to their LAS and re-encode to the same bytes. If the coder and the fixtures drift together, nothing catches it. I want an independent check: take every chunk of the chunked frozen files (f1 and f3), code it again from the LAS points with the separate Python transcription of the coder, and confirm the file holds, per chunk, the raw first point followed by exactly those coded bytes, with the last chunk ending where the chunk table starts.

The existing TnxFiles test round-trips frozen files through our own implementation. That proves self-consistency but not agreement with anything outside the C++ code. A Python oracle of the coder already sits in the fixtures directory as tnx_oracle.py. Using it against the frozen bytes lets two separate implementations vouch for the format. I am writing this as a small Python script that the gtest fixture saves with write_file, runs through python() and capture() with the fixtures and frozen directories as arguments, and compares against the single line "agree". Merging stderr into the capture means a failed assert shows up in the test's diff output.

The script reads the LAS header directly. The point data offset is a uint32 at byte 96 and the record length is a uint16 at 105. It then slices 150 records. On the TNX side, the uint32 at 96 gives the start of the chunk data, and the first int64 there is the chunk table offset. For each of the three 50-point chunks, it splits every record into items by the layout sizes: 20/8/2 for f1 with POINT10, GPSTIME11 and BYTE:2, and 20/8/6 for f3 with RGB12. It then calls o.encode_chunk with o.layout_makers(layout) and walks the TNX.

The walk asserts three things in order: the raw first point equals the LAS record, the coded bytes follow exactly, and the final position equals the table offset. That last check pins the chunk boundaries and leaves no stray padding unaccounted for. The chunk count and size are hard-coded to match how these fixtures were built, which is probably fine because they are frozen. The oracle's function names still need a look to be sure they match what I call.